Several test files each carry their own private helpers for reading a file into bytes and writing bytes to a file. The copies differ slightly: some verify that the open succeeds and some do not, and one also creates parent directories. This catalog test has its own `readAll`. We want one shared set of file helpers for all the tests, so that the copies stop drifting apart and new tests can reuse them.

Right now this test defines a file-local `readAll(path)` in its anonymous namespace. It opens the file read-only and returns the file's contents, or an empty QByteArray if the open fails. It is used in three places: to load `sourceFile` in `initTestCase`, to compare against the generator output in `committedFileIsWhatTheGeneratorWrites`, and as the starting bytes for the repeated-key decoding case. Other test files have near-duplicate `readFile` and `writeFile` functions. Their `writeFile` versions differ in small ways: some use QVERIFY on open, one silently ignores a failed open, and one runs mkpath on the parent directory first.

I will put these helpers into one shared test header and include it everywhere. In this file I delete `readAll` and call `readFile` instead, which behaves the same way, empty bytes on failure. The other existing header that defined its own inline `readFile` should now just say `using ::readFile`. That way its callers keep compiling and there is no second definition to clash with. The shared `writeFile` probably has to handle the mkpath case and report a failed open through QVERIFY, so every caller still gets what it relies on today; I still need to check that. No new test is needed. The existing tests keep identical behaviour, and the generator comparison still fails loudly if the file can't be read.